Several functions in this file no longer meet the project's line-width rule. The relink-signature, CPU-reset and relink-to-ROM-code paths have long logging calls and one register-read call that run past the allowed width, so the formatting check flags them. The same problem appears in the firmware-update, version-wait, safe-remove and configuration files. Please bring these sources back into line with the formatting rule. Nothing else may change: the log messages, their arguments and the device register traffic must stay exactly as they are.

Right now this file is wrapped for a wider column limit. The `LogError` calls in `vSetRelinkSignature`, `vCPURST` and `bRelinkToRomCode` pack `kFn` and sometimes `__LINE__` onto the first line after the format string. That first line runs close to the old limit. In `vCPURST`, the `SCSI7120_AccessRegister` read into `kept` is also written on one long line together with the `iRead` declaration. None of this is wrong at run time. It just no longer matches the width the project now checks against, which is probably narrower than before. The sibling files fail on the same kinds of lines.

I want to rerun the formatter with the current settings rather than hand-edit each call. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also considered the option the code itself hints at: shortening the messages, dropping the odd spacing in them such as "Fail , iResult", or pulling `kFn` and `__LINE__` into a helper. All of these change what appears in the logs, and people may grep or parse that text. Keeping the exact wording is worth more than a tidier look.

So the rule for every rewrapped call is that the string literal stays byte-for-byte the same. The argument list also keeps the same order and count, with `kFn`, `__LINE__`, `ucTargetNumber` and `lastErrorCode()` exactly where they were. In this file no literal needs splitting. Most calls just move `kFn` or `__LINE__` down to the continuation line. In `bRelinkToRomCode` the format string is too long to sit after `LogError(`, so it moves to its own line with the arguments below it. In the other files, some literals such as the MEMCMP dump and the `SCSI7120_AccessFirmwareEEPROM` retry message have to be split into adjacent literals. I need to check that each split joins back into the original text, with no space lost or doubled at the seam.

One side effect is real, even though the logic is untouched. Each call that grows by a line shifts every later line in the file. So the `__LINE__` values printed in the log messages below those calls will differ from today's. That is expected after any reformat. Anything that matches on log output should key on the message text, not the line number. The `iRead` read in `vCPURST` gets the same treatment: only the line break moves. The buffer `kept`, the register `devcore::kRegRelinkFlag` and the `sizeof kept` length stay as they are, and so do the reset, retry and restore paths around it.

Beyond this file, the same pass has to cover the firmware-update file (`logFirstDifference`, `readBackMatches`, `vUpdateFirmware`), `waitForVersion`, `vSafeRemoveUSB` and `bWrRdConfiguration`. Otherwise the check will still fail on those. The formatter configuration is probably where the width is set, and it still needs a look to confirm the new limit is what these sources should follow. Any other sources built with the same settings should probably be reformatted in the same sweep.

For verification, the formatting check should pass on all touched files, and a rebuild should succeed with no new warnings. Existing tests around relink, CPU reset, firmware update and safe removal should behave exactly as before. If there is a test that captures log output, it should compare message text with the line-number field ignored. It should confirm that the split literals in the other files produce the same strings they did before.